Each request to the board API re-encodes the whole board as JSON, even when the board hasn't changed since it was last read. Readers who see only names get the same cost. The JSON for each kind of reader should be produced once per board change and reused by every request.

Today BoardSource::poll compares the freshly read board with the one in the snapshot. Only when it differs does it swap in the new board, stamp readAtMs and bump version. The API routes, apiBoard and the people helper, then call boardJson on snapshot.board every time they serve a request. So the same bytes are rebuilt over and over. The snapshot is the natural place to hold the encoding, since it already marks "this board, read at this time". I'll give BoardSnapshot two shared const strings: one from boardJson with all fields, and one using DefaultBackByText and JsonFields::WithoutPhoneAndNote. I'll fill both inside the changed branch of poll, right before the board is moved in, because the encoding reads *board and must happen before the move.

The routes should fall back to encoding on the spot when a string is null. That covers snapshots built elsewhere, such as a default or hand-made one. The people helper must still trim trailing newlines from the cached text. The test should check that, after a read, both strings equal what boardJson produces for each field set.